Field descriptors carry only a flat name and a caption, so a page cannot lay fields out as a grid. Outputs, partitions and stations each need a group, row and column caption, plus a unit after the value. Array elements have to land in a row or in a column. Some fields also need a second, related byte to be decoded: the transmission format bits, the partition nibble of an output, or the minutes bit of an output time. Some fields should be editable only when the output's function allows it or when both stations are in use. Today none of this can be expressed.

A descriptor now holds a name, a label and the location data. When it is resolved, the resolver copies the name and label into each element. For an array it appends "[tag]" to the name and " tag" to the label. A keypad prefix goes on the name when keypad is above zero. Nothing records where on a page the field sits, and nothing points at a second byte.

I want the caption built from parts instead of typed by hand. I'll add group, row, column and unit to the descriptor, with chainable setters in the same style as secret(). Each setter rebuilds label through one helper, composedLabel, so the setters can be called in any order and the label stays in step. The helper joins the non-empty parts with ": ". When the text so far already ends in a colon it adds only a space, so no colon is doubled. A unit goes in parentheses at the end. If every part is empty the label stays empty, and descriptors that set label directly are unaffected as long as they call none of these setters.

In resolveDescriptor, each resolved field takes the row and column. For arrays the element tag overwrites the row or the column, depending on the axis: Rows by default, Columns through across(). The label still gets the tag appended, as before.

For the companion byte, the descriptor names a definition entry, a mask and a delta. The resolver looks up the entry and sets companionOffset only when the lookup is not kAbsentOffset and the entry's offset plus the delta stays below memorySize(d.area). Otherwise the offset is left unset, so the codecs must handle a missing companion. The enable rule is just recorded here (needsCapability and needsBothStations); the family hook tarnFieldAvailability reads it.

Tests should cover composedLabel with empty parts, a part ending in a colon, and a unit. They should check the row or column tag for each axis, and a companion whose entry is absent or whose offset plus delta runs past the end of memory.